When the data files are held open by another program, or the data folder sits on read-only media, opening a table just reports "access denied". The program then forces a database check and reindex that cannot help. Users should get a clear message naming the actual cause, and the program should stop cleanly.

Today TOsFile::Open maps every failed open to NotFound or AccessDenied. A refused share lock also ends up as AccessDenied. The read-only fallback only triggers on EACCES, so a read-only open on a read-only file system fails outright with AccessDenied. Callers cannot tell a locked file or read-only media apart from a real permission problem. I'm adding InUse and ReadOnlyMedia to TOsError. A lock refused with EAGAIN or EACCES becomes InUse, and EROFS becomes ReadOnlyMedia. A read-only request on EROFS falls back to an O_RDONLY descriptor.

A read-only descriptor can't hold a write lock, so an exclusive request on such a descriptor takes F_RDLCK. That read lock still shuts out any exclusive opener that wants to write, and the header comment should state this. Higher up, TDiskFile has to throw distinct exceptions for the two new errors, and the database start catches them to show a message and stop. The share-mode test should expect InUse for an exclusive open refused by shared holders.